The fuzz seed corpus and the bag of hostile thumbnails have no files whose headers repeat or contradict an image size. Examples are a TIFF with its width and height tags given twice (also as LONG8), a PNG with a second IHDR, a JPEG with two frame headers, a BMP with a core header, a GIF frame larger than its logical screen, and an icon whose directory says 256 while its bitmap is 40 x 30. These are the files where a decoder and a header pre-check can disagree on size. The fuzzers should begin from them so that any disagreement shows up.

The corpus writer's main already puts hostile files into each fuzz directory. It writes oversized JPEGs, many-scan JPEGs and tall BMPs. It also fills a `thumbs` table that goes into fuzz_bag under a "hostile_thumb_" prefix. Every one of these cases declares a single size. None has headers that give a size twice or give two different sizes. That case matters because the picture loader checks the declared size before it decodes. If the decoder then reads some other size, the check was checking the wrong thing.

The hostile helpers now build these shapes: TiffRepeatedSize (with a flag for LONG8), PngTwoHeaders, JpegFlat with two frame sizes, BmpCore, and GifFrame with separate screen and frame sizes. I call them here rather than build bytes inline, so the fuzz seeds and the runtime test use the same files. For the icon I build a 40 x 60 24-bit BMP, drop its 14-byte file header, and pass the rest to hostile::Ico. Its directory then says 256 while the DIB is 40 x 30. The runtime test builds its case the same way, so I write the same bytes to fuzz_ico as "directory_256_dib_40x30.ico".

In the thumbnail bag I add the cases a small-picture load should refuse or should bound. The TIFF is read by its first tags, 2000 x 2000, so a thumbnail load must refuse it. A second IHDR and a second frame header refuse the file outright. The BMP core header goes in as well. For the GIF I use a 16 x 16 screen with a 1100 x 1 frame: the frame's rows are read whole even beyond the screen, so this one tests the width bound. In the fuzz_gif directory the frame is 40 x 30 instead. I put a short comment over the new entries so the intent is clear.

No assertions belong in this program; it only writes files. The runtime test is where the outcomes are pinned down. The declared size and the size decoded must match, or both must refuse the file. Refusal gives error 481, and a TIFF with repeated tags loaded as a thumbnail at 1024 must also be refused.